A "GO n" separator line in a script, such as "GO 3" after an INSERT, currently runs its batch only once and silently ignores the count. Users who paste scripts written for SQL Server tools expect the batch to run n times. Each run should be reported as its own batch entry, numbered as if the batch had been written out n times. Repeating should stop at the first failing run.

Today run_batches walks list.items once per batch and numbers each entry i + 1. Before each batch it checks qv_stop_if_cancelled and breaks out with ok false. The splitter accepts a count after GO but throws it away, so the repeat is never known here. The split side is changing: the list carries a repeats array, and qv_batch_repeats(list, i) gives at least 1. That covers GO 0 and a list without counts. Here I need an inner loop over the runs and a running counter for the batch number, no longer derived from i. This keeps the numbering continuous across repeats. I pull the object writing into run_one so both the single and repeated paths share one body.

If a run fails, I break only the inner loop. The rest of the script's batches still run, the same as when one batch fails today. A cancel ends everything: I close the array and return false right away. The test should run "GO 3" followed by "GO 0" and expect four entries numbered 1 to 4 and the statements sent in order. It should also check that "EXEC fails\nGO 5" sends that batch once, then still runs the next batch as entry 2, with ok false.